Complex results still lose digits in a few places. A cosine or sine next to a zero of the reduced angle comes out rounded where it should keep its digits, and the argument of x + iy is only as precise as extended arithmetic allows. The same holds for the guarded product combinations and the principal square root. These values should be computed accurately so that results near zeros and near cancellations stay right before they are stored as doubles.

The header currently declares DifferenceOfProducts and SumOfProducts. They form the products in extended precision and redo them exactly in 113 bits only when MayCancel decides the two products are close. Their callers in the complex code wrap them in guarded helpers that give back a long double, so the result is rounded to extended precision early. I would rather have the guarded helper build a single Quad by itself, one exact 113-bit sum of the two products with one rounding, and hand it to StoreQuad. Once that is done, nothing else probably uses these two functions, so they can be dropped from the header and from the implementation.

What I want to add is CosSinWide, which reduces a Quad angle by pi/2 in 113 bits before taking the extended cos and sin and then picks the quadrant from n mod 4. I also want ArgumentWide, which is atan2q on the widened doubles, for the case where x and y are not both 0. Both files will need quadmath.h. A test should check cos and sin for angles close to multiples of pi/2 and check n negative in the quadrant choice. It should also check a product difference that nearly cancels, and the case where one product is zero.